The atomic-write tests have two nearly identical cases for a flush failure during WriteFileAtomically. One covers the new file's flush failing before the rename. The other covers the folder's flush failing after it. Each repeats the same setup and checks, and they have already drifted: only one clears the error string before the second write. I want both failure points covered in a single test whose expectations sit side by side. Either outcome should then be easy to compare and extend, and any failure should say which case broke.

Today each test builds a QTemporaryDir, writes "old text" to pump.q53 with WriteFileAtomically, and installs a FlushScope with FailingFlush. The folder case uses FailingFlush<true> and expects success, an empty error, "new text" on disk and one entry in the folder. The file case uses FailingFlush<false> and expects failure, the message "Cannot write <path>: " plus strerror(EIO), "old text" still on disk, and one entry, meaning no leftover temporary file. Only the template argument, the clearing of the error string and the three expected outcomes differ. Judging from these expectations, the flag probably selects whether the failure hits the folder flush after the rename or the file flush before it.

I want a small table where each row holds the flush function, whether the write should report success, and the text left on disk. A shared helper function would also remove the duplication. A table keeps both rows visible next to each other, which is the point: the contrast between before and after the rename is the behaviour being pinned down. The expected error follows from the written flag: empty on success, the EIO message otherwise. Using the left text in SCOPED_TRACE labels each iteration cheaply.

A few details matter. Each iteration needs its own temporary dir, and its own FlushScope declared inside the loop body. That way the hook is presumably restored before the next case starts its setup write, which must use the real flush. I clear the error in both cases, so the empty-string expectation can't pass or fail because of leftovers from setup. The ASSERT on the initial write aborts the whole test rather than just one case, which is acceptable for a setup failure. The entry count of one still guards against a stray temporary file in both cases. No other code should need to change.